Saving takes an advisory lock on a companion ".lock" file, and today it waits on that lock with no limit. If another program hangs while holding the lock, this program's conversions hang with it. The wait should be capped at a few seconds. When the cap is hit, the save is skipped and left for the next save to retry, so work is never blocked indefinitely.

FileLock opens "<path>.lock" and loops on a blocking flock with LOCK_EX, retrying only on EINTR. That call returns only once the other holder lets go, so a stuck peer stalls us indefinitely. Its flock failure path closes the fd and sets fd_ to -1, which callers probably already treat as "no lock, skip the save". I'll confirm that in the callers, because the new timeout reuses this path.

flock has no timed variant, and using a SIGALRM-interrupted wait would mean touching process-wide signal state. So I'll poll with LOCK_EX | LOCK_NB, sleep 10 ms between attempts, and keep a running total of time waited against a constant of 5000 ms. EWOULDBLOCK and EINTR mean try again. Any other errno, or the total reaching the limit, means give up the same way as before. The sleep adds up to 10 ms of latency after the lock is freed, which is fine. A test should hold the lock from another process or fd, check that construction returns with fd_ at -1 after roughly the limit, and check that an uncontended lock is taken at once.